When a meter is slow to answer a resend request and the receiver's frame time-out fires while it is waiting, the receive path must still complete the message. It should ask once more and accept the missing frame when it arrives. Today this case has no coverage. A regression here would make slow meters fail whole transfers, so the behaviour needs to be pinned by a test.

The existing resend tests cover frames that go missing and are resent straight away, and they cover the failure after four requests for the same part. They do not cover the middle case. That is a request that goes unanswered long enough for the receiver to time out, after which a further request is answered. I am adding a LinkTest case for it rather than extending the parameterised ResendCase table. That table describes which frames get resent, and this case depends on when the resend happens, so it needs a scripted far end with its own timing.

The scripted meter sends frames 0 and 2 and holds back frame 1. It then reads control frames with a 100 ms poll, counts only non-data frames whose payload is exactly CTRL_RESEND, and sends frame 1 on the second request and on any later one. The `done` flag stops the loop once `receive` returns, so the join cannot hang. The test pins that the result is 1, that there were exactly two requests (the time-out causes one more request, not several), that the length is 300, and that the bytes match the message. Whether the receiver's current time-out handling already re-requests, or counts that as a failed try, still needs a look.